The format round-trip tests are still named after an "export" step, but what they exercise is the `recover` command with `--format`. This makes the test names misleading: someone reading a failure or filtering tests by name finds "ExportFormats" and looks for an export command. The suites should carry names that match the recover command they exercise.

The parameterised fixture ExportFormats, its single test AllFormatsReadBackAndClassicFilesStayAsTheyWere, the INSTANTIATE_TEST_SUITE_P over "ios6" and "ios17-modern", and the plain test ExportFormatsCommand.UnknownFormatIsBadUsage all carry the "Export" prefix. Yet the bad-usage test runs runSalvor with "recover" and "--format xlsx" and expects exit code 2. The mismatch is only in naming. The behaviour under test is the recover command's format handling, so I rename the fixture to RecoverFormats and the standalone suite to RecoverFormatsCommand. I keep the test case names, parameters and the name generator that turns '-' into '_', so generated names like Generations/RecoverFormats.…/ios17_modern stay predictable apart from the suite part.

The fixture name is used in three places: the class, the TEST_P, and the instantiation. All three have to change together or the test file will not compile. Test bodies and assertions stay as they are, so no behaviour changes. Any CI filter, script, or doc that names ExportFormats by its gtest name probably needs a look, since those filters would silently match nothing after the rename.